The join-type words ("replace", "refine-collection", "exclude-section", and the rest) and the comparison words ("contains", "is", "starts with", "is before", and so on) are spelled out separately in the benchmark load mix, the command-line criteria parsing, and the query cells. If one copy changes or gains an entry, the others silently drift apart, and the benchmark could drive join types the host no longer accepts. These words should be defined once and shared everywhere.

In this benchmark file, a private constexpr array, kJoins, holds seven join names. StepOf takes a const char* and wraps it in a QLatin1String. The LoadMix constructor loops over kJoins for every criterion, and FirstUse picks kJoins[0], relying on "replace" being first. The CLI side has its own identical kJoinTypeNames array, and the query cells compare against literal comparison strings. Nothing ties these copies together. I am putting the words in one shared header, qvsearch/CriteriaWords.h. I expect it to expose the join names as QLatin1String values, so StepOf should take a QLatin1String and assign it straight to step.join instead of converting.

FirstUse should ask for the replace join by name through JoinTypeName(kJoinTypeReplace) rather than by index. That way it no longer depends on the array's order. The cost of this over keeping a local copy of the shared array is one include, and it removes the drift entirely. The constructor should iterate kJoinTypeNames directly. The mix's contents must not change: the same seven names in the same order, so a given seed still yields the same shuffled sequence. A test should pin down that order and that the names in the header match what the CLI parser accepts. It should also check that FirstUse still produces "replace" steps with "--join replace" appended to each criterion's options.